Every main window is on its own. Opening a file that another running window already shows opens a second copy of it. The "Windows" menu cannot list or switch between the running windows. No settings survive between runs: qel.ini is neither read at start nor written, there is no options dialog, and a fresh installation gets no first-start welcome. Circuit elements also react to clicks while another program is active. The main window should know about the other running windows, keep its configuration, and ignore element clicks while it is not the active application.

Right now the file commands' ShowWindowWithFile hook is a lambda that always returns false. The comment beside it says each window is one process and every file opens anew. On its first non-spontaneous show, showEvent applies StartArguments straight to the file commands and then calls RefreshState. The constructor resizes to a fixed 900 by 640 and calls ApplyBackground(0). Nothing reads a configuration, and nothing knows about the other windows.

The core class TCircuitWindow already has hooks that the main window answers through TQtCircuitWindow. The simplest way to stop clicks while another program is active is one more such answer, ApplicationActive. I will keep it as a flag on the form, fApplicationInactive, which the applicationStateChanged connection sets. I store "inactive" rather than "active" on purpose. A platform that never reports activation then leaves the flag false, and that window still takes its clicks. Defaulting to active is the right way round: a window that was never told anything should not go dead.

For finding the other windows, the form gets an instance registry held in a unique_ptr, and it joins only through an explicit StartInstanceRegistry call. The program makes that call. Pictures and most tests do not, so they stay alone and never see or disturb a real user's windows. The registry can be asked for by other windows, so the destructor must reset it before anything else. That way no request lands on a window that is half torn down. ShowWindowWithFile then becomes a real lookup: the name is matched ignoring case, and the matching window is brought to the front. RefreshWindowList rebuilds the menu entries with this window first, keeping fWindowList and the matching QActions side by side. WindowListEntries gives the caption and enabled state exactly as the menu shows them, so a test can check the menu without reaching into the actions. The menu commands (activate an entry, bring forward, close all, show all normal or minimised) and the title update go in their own source, probably uwindowlist.cpp, so the main window source does not grow further.

The configuration goes in the same style in a start-up source. TConfigPlaces says where qel.ini, the fresh-install marker and the samples live. Config holds the last state read or written, and GatherConfiguration brings it up to date from the window. WriteConfiguration(full) writes only the always-written keys unless a full write is asked for or the user chose "Store Configuration:". Places must be overridable by tests before the first showing. That is why the reading happens in FirstShowing, which now replaces the body of showEvent, and not in the constructor. Reading first and then applying the command line also means arguments still win over stored settings, and the picture taken right after the first show still shows the circuit. The options form is created once in the constructor, and Welcomed records whether a fresh install's first start was welcomed. The print preview is created lazily at the first "Print" and then reused, so the form only keeps a pointer to it.

Elsewhere, the constructor should stop hard-coding the size and background index. Its status-bar event filters have to go, because the application-wide filter already sees those events and a second filter would see each one twice. A double-click there should be consumed, so the file info window is not opened again. The command-line tool should also read the same qel.ini, so a circuit that opens in the window also runs there.

Tests should pin down the following. ApplicationActive is true before any state change and false after an inactive state. ShowWindowWithFile returns false when no window has the name and matches regardless of case. WindowListEntries puts this window first. A partial write leaves the optional keys out, while a full write includes them.